The loopback room code does not match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and calls that pass a lambda callback are wrapped inconsistently, so running the formatter over these files rewrites them. That noise buries real edits in later reviews and probably trips any format check. This file, and the related loopback and binding sources that have the same drift, should be brought into line with the formatter's output. Behaviour must not change at all: formatting only.

Running the formatter over this file rewrites it in several places, so the code as it stands is not what the formatter produces. The include block lists "runtime/LoopbackService.h" before "rooms/RoomEvents.h", but sorted order puts rooms first. The RoomKey return statement is one long line that concatenates the app id with either the string-id or numeric-id suffix, and it overruns the limit. The SendCustomCmdMsg signature wraps its parameters earlier than it needs to. The many Raise calls that pass a delegate lambda are hand-wrapped with the continuation aligned under the first argument.

The formatter treats these lambda-carrying calls in a particular way. When a call has a lambda argument and cannot fit on one line, it breaks right after "Raise(" and indents all the arguments by one level. That covers the target state, the event name, kKept, the lambda and the About(...) descriptor. I'll accept that output as it is rather than fight it with format-off markers or by hoisting the lambdas into named locals. Hoisting would change the code's structure only to please a layout rule, and markers scattered through the file would undo the point of having one consistent style. The same rule explains RaiseAudioAvailable. There the lambda body no longer fits on its line, so it gets split across lines inside the braces.

The column limit looks like 120. The SendCustomCmdMsg signature now packs "bool reliable," onto the first line and stays just under it, while the old RoomKey line ran beyond it. The formatter should decide these breaks for me; I won't hand-tune them.

The one change here that could affect behaviour is the include reorder. After it, "rooms/RoomEvents.h" is parsed before "runtime/LoopbackService.h". If RoomEvents.h quietly relies on names that LoopbackService.h declares, this translation unit stops compiling. It needs a build to confirm the header is self-contained, and if it is not, the fix is to add the missing include to RoomEvents.h rather than to pin the old order. Everything else touches only whitespace and line breaks. The lambda captures ([info], [type], [user_id, available]), the event names, the About(...) topics and roles, and the RoomKey expression must all come through byte-for-byte the same apart from layout.

The same drift exists elsewhere, so I'll format those files in the same pass. The event table that maps SDK names to delegate members needs it, and so does the pybind11 binding header. Its MIRELO_REFUSE_UNINITIALISED and PYBIND11_CHECK_PYTHON_VERSION macros have their trailing backslashes realigned to each macro's longest line. The loopback cloud source has the same include-order issue with "control/RecordValues.h", and its Logged(...) calls are long too. In the macros I must not disturb the continuation backslashes. One lost backslash would end the macro early and break the build in a confusing way.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds cleanly, the existing loopback and room tests pass unchanged, and a formatter dry run over these files reports no further edits. That last check is what keeps the file from drifting again.